The user guide in each language documents only the slash options and the classic DOSBox places. It says nothing about the double-dash options, DOSBox Staging and DOSBox-X, their mapper file, `/opt` installs, desktop entries, or flatpak overrides. Its contents can also miss sections. Users need the guide to cover all of this and to list every section.

Today `guideIsComplete` checks, besides well-formedness and the language, two things. It checks that every link in `guide.Links` points to an id in `guide.Ids`, and it checks a short list of required literal strings. A section that never appears in the contents still passes, so the guide can grow unreachable parts. I will replace the loop with a direct comparison of `Links` and `Ids`. That enforces both directions at once: every link leads somewhere, and every section is linked. Whether order and duplicates then matter depends on what types those members are, which still needs a look. If they are ordered lists, the contents must follow the document order exactly.

The required strings grow to include `--ini`, `--lang`, `--portable`, `--run`, `--list`, `--help` and `--version`. They also add `appmapper-staging.map`, `~/.local/share/applications/`, `/opt/dosbox-*`, "DOSBox Staging", "DOSBox-X" and "flatpak override". The slash options stay in the list, because the guide should still show both spellings. `/opt/dosbox-*` is matched literally, asterisk included, so the guide must print it that way. Most of the work is therefore in the guide texts themselves, probably one per language, where the new sections and their contents entries have to be written.